On the SQLite engine, changes to places, information items, abbreviations and levels leave no trace. Nothing records which objects were added, edited, moved or deleted, or what their fields were before and after. We need a per-object change journal written in the same operation. It should record the state before and after, plus the place and parent. It must let other parts of the system see what changed, and it must record nothing for calls that are refused.

The mutating routines run their checks and then execute the INSERT, UPDATE or DELETE directly. InsLocation, UpdLocation and DelLocation work this way, as do InsInformation, UpdInformation and DelInformation. Nothing records the change. I want one journal table, introduced in schema version 7, with one row per changed object. Each row holds an op of ADD, EDIT, MOVE or DELETE, BEFORE and AFTER snapshots, and PLACE and PARENT. I'm declaring the shared entry points in this header next to the other Register*Routines. They are RegisterJournalRoutines, a TJournalKind enum (Place, Item, Abbrev, Level) and JournalMark/JournalOpen/JournalClose for batches selected by a WHERE over alias X. JournalOne takes a std::function around a single-object change, which is why I need <functional>. Bracketing the change, rather than diffing afterwards, lets BEFORE be captured while the row still exists. For ADD, JournalOne is called after the insert with no change, so BEFORE stays empty. A deleted object gets NULL AFTER.

Journaling must start only after every check has passed, so a refused call (-1/-2) writes nothing. UpdLocation has to read the old ID_PARENT first to pick MOVE over EDIT. It must handle NULL on either side. DelInformation journals the whole recursive subtree through JournalOpen/JournalClose. UpdLocationParent needs the subtree CTE hoisted out of its branch so the journal can reuse it. Tests should check the row count and op per call, the before and after contents, and that refused calls leave the journal empty.